The tests check that a field level of 10 or more doubles a harvest, and that a livestock farm at level 5 doubles its yields. They never try the largest level the island file accepts. Cover that extreme so a large level cannot quietly break or overflow the doubling without a test catching it.

The farmer test holds a case table of field name, crop, levels and expected counts. It checks a corn field at level 10 doubling 4 into 8, but nothing higher. The livestock test builds one Lovely Chicken Farm at level 5 and expects 2 chicken meat and 2 eggs. If the doubling rule is written as an equality, or the level is fed through arithmetic that overflows, the largest loadable level could behave differently. Whatever fix the level handling needs probably lives elsewhere. These tests should pin the behaviour at 1'000'000'000.

For the fields, I add one row: corn at level 1'000'000'000, expecting 4 harvested and 8 made, with a comment saying any level of 10 or more doubles. The livestock test has no table, so I loop over 5 and 1'000'000'000. Each pass calls fresh_world, and SCOPED_TRACE names the level in any failure. Each pass keeps the same scripted draws and expectations, including link 4.